When a master record's edit dialog is opened from the list by 选中 or by a double click, it starts with 修改 already ticked and the fields unlocked, as if the operator had pressed 修改. Only the 修改 toolbar button should open the dialog unlocked. Picking or viewing a row should not put it straight into edit mode.

Today formShow unlocks the dialog on its first showing when three things hold: unlockWhenOpenedToModify() is true, the operator has Right::Modify, and the dialog has not been shown before. Nothing in that test says how the dialog was reached. The 修改 button's action calls editClick(), and 选中 and a double click probably reach the same dialog by their own paths. So every way in looks like a modify request. The dialog cannot tell the cases apart by itself, so the list has to record the intent.

I'll give MasterListWindow a bool, m_modifyCommand, set only around the editClick() call in the 修改 action and reset right after. This means editClick must show the dialog synchronously, which is worth confirming. MasterEditDialog is already a friend, so formShow can add m_list->m_modifyCommand to its unlock condition. I prefer this to threading a parameter through editClick and every caller. Unlock still needs Right::Modify and a first showing.

The comment on unlockWhenOpenedToModify should say that only the button counts. A test should check that 修改 opens the dialog ticked and editable, and that 选中 and a double click open it unticked and read-only.